A text element in the info panel, such as the score, draws wrongly after its text changes. The first drawing builds the mesh from the texture coordinates as they are then. If a new text with a different size goes into the same texture and the element is refitted to its parent, the clipping is worked out again, but the mesh keeps drawing with the old coordinates. A text that now runs past the parent's edge is not cut, and one that no longer does stays cut. The drawn mesh should always match the current clipping, whether the text grows, shrinks, or ends exactly on an edge.

A ТекстовыйЭлементИнфопанели has several steps. `инициализация_координат_текстуры` resets its texture coordinates, `обновить_размеры` fits it to the parent and clips the part of the text that runs past the parent's right or upper edge, and `создать_меш` builds the mesh that drawing uses. When a new text is set, the reset and the refit run again, but `создать_меш` does not. The mesh probably copied the texture coordinates when it was built, and nothing writes the refitted values back into it afterwards. So the bug only appears after the first drawing. Before that, the mesh does not exist yet and picks up whatever the coordinates are when it is made.

I want a test that drives this sequence and reads the result from the mesh itself, not from the element's own coordinates. The element's own coordinates are already correct, so checking them would miss the bug. The test has to read the coordinates the way drawing reads them. A `zyr::mesh::Меш` either keeps separate buffers, where uv sits at 2·vertex plus the axis, or one interleaved array with 8 floats per vertex and uv at the start. A small helper picks the right array by `отдельные_буферы()`, so the test does not depend on which layout the text mesh uses. I also deliberately do not call `создать_меш` again inside the loop. Rebuilding the mesh on every text change would hide the bug rather than pin the requirement that a refit alone must update an existing mesh.

To imitate a new text rendered into the same texture, the test double ПустаяТекстура needs a way to change its width and height after construction. I will give it a small setter that assigns both values.

For the cases, I use a parent of 400 × 200 with the element at (0.5, 0.5), which leaves 200 pixels to the right and 100 above. The first drawing uses a 300 × 40 text, which is too wide, so the mesh starts out clipped. After that, three texts follow in order:
- 100 × 150 fits in width but is too tall, so u_right should be 1 and v_bottom about 0.6667.
- 800 × 40 grows past the right edge, so u_right should be 0.25 and v_bottom 1.
- 200 × 100 ends exactly on both edges, so both values should be 1. This case catches an off-by-one in the comparison.

Running the three in this order also checks that clipping undoes itself when a later text fits. In every case, vertex 4, the lower right corner, carries (u_right, v_bottom), and vertex 2, the upper left, must stay at (0, 0). The fractional values are compared with a tolerance of 1e-4, and the zeros are compared exactly.

The production fix still needs a look. Wherever the refit changes the texture coordinates, it has to push them into an existing mesh in whichever layout that mesh uses, and it has to do nothing when there is no mesh yet.